Extracting selectors from a stylesheet that begins with an @charset or @namespace statement gives a wrong first selector: the statement's text is glued onto the next rule's selector, as in "@charset "UTF-8"; body". Only the real selectors should come back, such as "body" and "svg|a".

Today ExtractSelectors strips comments and then, if the sheet contains an '@', uses DeleteAtRuns to remove @import statements up to ';' and @media preludes up to '{'. After that it walks from rule to rule and treats whatever stands between the previous brace and a "{" as a selector. Any other statement ending in ';' is left in place, so its text becomes part of the next selector. @charset and @namespace are the common cases. The fix is to delete them the same way as @import, with ';' as the terminator. This follows the existing pattern, and the @MEDIA test case suggests DeleteAtRuns already matches without regard to case, so @CHARSET should be covered too, though that is worth checking.

The tests should pin down a @charset statement with a double-quoted value followed by CRLF and two rules, which must give "body" and "p". They should also cover an uppercase @CHARSET with a single-quoted value placed directly before a @namespace whose url() contains a colon and slashes, which must give only "svg|a". The namespace prefix with '|' has to stay whole in the selector.